A few Windows file calls are wrapped in a way the project's formatter would lay out differently, so running the formatter leaves spurious whitespace changes. Lay these calls out the way the formatter would, so formatting checks pass and later diffs show only real edits.

In LockFile::TryLock the CreateFileW call puts its arguments on four lines aligned after the opening parenthesis. OPEN_ALWAYS sits alone on its line, even though the arguments fit in fewer lines. Under the column limit the formatter probably uses, breaking after the equals sign and indenting the call lets everything fit on three lines. So this is a layout issue only. The arguments, flags and the INVALID_HANDLE_VALUE check stay as they are, and TryLock keeps failing and succeeding in the same cases.

I will apply the formatter's layout rather than hand-tune the wrapping, so a later run does not fight it. The same kind of drift probably exists in other files: the CreateFileW calls in ReadSmallFile and FileKey, and the CreateDirectoryW condition in MakeFolder. I will fix them together. The rest of the codebase still needs a look. No behavioural test applies. The useful check is that the formatter reports no changes afterwards and that the Windows build still compiles.